A few spots in the tsunami panel code, and in the code around it, trip the project's style and static checks. They include brace-less single-statement loops, a type spelled twice in a cast declaration, and integer products that are computed as int before being widened to size_t. The checks should pass cleanly without any change to behaviour.

In TsunamiPanelRows, `room` is declared with an explicit std::size_t and also initialised through static_cast<std::size_t>, so the type appears twice. Using auto there states it once. The same function has a while loop that trims trailing kGrade rows from `keep`, and its body has no braces. Giving it braces matches the brace-everything rule. The loop still stops at keep > 0 and still checks all[keep - 1], so the rule that a bar appears only with a region under it holds unchanged. The `rows - 1` conversion is left exactly as it is.

Elsewhere the same checks flag similar spots. The byte limits 512 * 1024 and 1024 * 1024 are computed in int and then widened, so I make the first operand std::size_t{...} to do the multiplication in size_t. The outcome.log loops in WarningFeed have brace-less bodies and get braces. None of this alters values or control flow. The existing panel-row tests, probably including the truncation case, should pass as they are.